The whole-station tests never drive the station from an instrument on a real serial line. They check chart history and restarts, but nothing confirms that frames arriving over a serial device are decoded into readings that reach the published snapshot. I want an end-to-end test that plugs the station and the instrument simulator into the two ends of a serial link. It should confirm readings appear and the link stays up, so regressions in the serial path get caught.

The existing WholeStationTest cases start the station process against a temp directory. I'll confirm how they feed it data, probably through the simulator over some non-serial path. I want the real serial path covered, so I need a pseudo-terminal pair the test can own. A new PtyPair helper, kept in support/pty_pair.h and built on the temp dir, exposes StationEnd and FarEnd and reports failures through Error. The station needs to accept a `--serial-device` override so it opens the pty instead of a hardwired port. The simulator needs the same flag. I still have to check that both binaries parse it. The configuration sets EPuerto to "1", so the station's log line "Serial Port: 1 OK" gives a readiness point before the instrument starts.

The test runs NOXA_SIM_BIN at a 1000 ms interval for 40 frames with seed 9. It then polls noxa.xml until an MV740 value starting with "2" appears and TAmb no longer shows the "- -" placeholder. That proves decoded readings arrived, not just a live port. Absence of "Fallo" in the log pins that the station never treated the line as silent and reconnected. The pty must stay open until the station exits. The test also has to kill the simulator before Terminate, or a pending write could hang on a closed far end.